Neither the window program nor the command-line tool can say which version it is. Both should answer `--version` by printing their name and version and exiting successfully. The window program has to do this even on a machine with no display, such as a headless build or packaging host.

Today main constructs QApplication straight away. On a headless machine that needs a display and fails, so any version query has to come before it. I'll scan argv from index 1 with a std::string_view comparison, print "quorvex " plus the version with printf, and return 0 before QApplication exists. Leaving it to Qt's own command-line parsing would not work here, because that parsing only runs once the application object is built. The version itself belongs in one shared constant in core/app/version.h, so the window program, quorvex-cli and the About dialog's ProgramTitle cannot drift apart. ProgramTitle currently formats a hard-coded 1.1.

quorvex-cli needs the same flag when it appears as the first argument, along with a mention in its overview. For the tests, the window program should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and I'll check both the exit code 0 and the exact output line. The CLI test should check the same two things for its own output.